Two benchmark programs each parse the digest-selection options (--md5, --sha1, --sha256, --sha384, --sha512) with their own copy of the same if/else chain. Parsing should come from one shared place, so that adding or changing an algorithm option updates every tool consistently and they cannot drift apart.

Today this checksum bench walks argv and compares each argument against the five digest flags with std::strcmp, appending the matching Digest value to algorithms. After that it checks --separate, and anything else becomes a file path. The other bench has the identical five-way chain ahead of -v and its locations. That duplication is the problem. I'll put a helper in a shared header, BenchArgs.h, that takes the argument and the algorithm list and returns whether it consumed a digest flag. Each loop then does `continue` on true and keeps its own tool-specific options. I'm choosing a bool-returning "take" function over a table both files iterate, because it keeps each loop's structure and lets each tool append its own flags afterward.

Behaviour must not change. Order of appended algorithms follows argv, repeated flags still append duplicates, and unrecognized arguments still fall through to paths. Any other bench that parses these flags probably should switch too. A test should check that each flag maps to the right Digest and that non-digest arguments return false without touching the list.